A stored effect file whose bytes happen to contain the names "Common" and "Texture1" gets taken for the built-in text program, because many effects use those names. The text program should be reached only through the text item's class, whatever link it is given.

Right now the "Text" effect definition carries a signature made of "Common" and "Texture1". The manager probably matches stored file contents against effect signatures. Any document naming that technique and sampler would then resolve to the text program, even one unrelated to text. Those two names are too generic to identify anything, so I'm dropping the signature from the text effect entirely. I'm not trying to make it stricter, because no byte pattern really belongs only to text. That leaves the class name "VL_StaticTextConstructor" as the only way to reach it, which is presumably what text items already pass to GetEffect. I still need to check how an empty signature is handled so it doesn't match everything.

The test stores a file with exactly "Common Texture1" under a link key and loads device objects. It checks that looking up the effect by link alone gives either nothing or something not named "Text". Then it checks that a lookup with the text class returns "Text" both for that link and for a default, empty HLSL link.